Previewing a large source file that is memory-mapped gets slow when the preview samples rows that are only a few apart, such as every third row or every 32nd. Each sampled row is copied out of the mapping on its own, which costs far more than copying the short stretch of rows around it. Sampled previews of a mapped file should read nearby rows in runs while still giving exactly the same points, coordinates and ids as the same file read whole. They should also avoid taking large, freshly cleared memory pages for small copies.

Right now PreviewReader::ReadRows holds a run of up to kHeldRows rows only when step is exactly 1. At any other step, held is just r, so each sampled row goes to HoldRows alone. When the step is small, the rows skipped between samples are cheap to copy, and one copy per sample wastes time. I want rows read up to some small step apart, which I'll set at 32, copied a run at a time, and anything farther apart still copied one by one so the pages around it aren't mapped in for nothing.

Taking runs at small steps changes how RowTextCopy::Take sizes its block. Today anything up to kSmallRowTextCopy takes a small block, and anything larger jumps to at least kMinRowTextCopy of large pages. Runs at modest steps land in between and would fault in a large page the kernel has to clear for each short run. So I'll grow the capacity by doubling from the small size, and switch to the large block, sized at least kMinRowTextCopy, only once the capacity reaches a threshold of 512 KB. Copies over kMaxRowTextCopy still fall back to reading from the mapping, as they do now.

The risk is that the run path and the one-by-one path disagree on which record a sample maps to, or on its text. The test writes a CRLF file with a blank line every 97th row, so record numbering has gaps. It then previews the file once read and once mapped, and compares record, x, y and IdOf for every point. Its atMost values sit on both sides of the new cutoff: unlimited, every third row, every 32nd, every 33rd and a sparse sample. That way both branches and the boundary between them get checked. It relies on LoadLimits::mapRegularFile and LoadSourceFile taking limits, which probably means including the loader header. I still need to confirm how the step is derived from atMost so the labels in the test are honest.